Links registered on a skin object change manager are not reliably told when their owner goes away. If a manager is freed before its owner has begun destroying it, the links keep pointing at a vanished object. And because every destructor level of the owner may begin destruction, the links should still hear about it exactly once. A link's destroy handler also needs a way to unregister itself, `UnRegister()`, that never touches the dying owner.

Today `TSkinObjectChangeManager::BeginDestroy` tells the links every time it is called. The only thing preventing a second notice is the `IsDestroy()` check in `TBaseList`'s destructor. Any other owner, or a deeper hierarchy where several destructors call `BeginDestroy(this)`, can tell links twice. Separately, the manager's destructor only sets `FIsDestroy` and resets its state. If the owner never began destruction, no link ever hears about it and each link is left pointing at the owner.

I'll move the once-only guard into `BeginDestroy` itself: return early if `FIsDestroy` is set. Because the flag is set before the links are walked, a link reacting by calling back in is also covered. `TBaseList` can then call `BeginDestroy` unconditionally. In the manager's destructor, when `FIsDestroy` is still false, I call `BeginDestroy(FOwner)` qualified by class name, which makes it explicit that no override runs during destruction. I wrap that call in try/catch and log through `LogCleanupError`, matching `TBaseList`. At that point the owner may be partly gone. So a link's `OnDestroy` should only compare addresses, and leaving must not reach the owner. I'll split the link destructor's unregister step into a public `UnRegister()` for that purpose.

The header comment should say the base "repeats neither" rather than "skips both", and should document the ordering rule. A test should pin that a subclass calling `BeginDestroy` in its own destructor, followed by the base, fires `OnDestroy` once. A test for a manager freed without its owner beginning destruction is probably worth adding too.